The notes server program is hard to drive from scripts and test harnesses. When it gets a bad option or setting, a parent cannot count on it failing cleanly before it prints a port, with one agreed exit status and a message that names the offending option. It also offers no `--help`. Separately, a parent has no assurance that the server's test CA and kept uploads land under the parent's own TMPDIR, so leftovers from a killed server can be lost. I want both behaviours nailed down by program-level tests, in line with the other tool programs.

Today this test file starts the notes server as a child, reads its port line, talks to it and waits for it to exit. Nothing at the program level checks how it treats a command line it cannot use, or where it puts its temporary material. The account provider's entry point is where I see the old pattern most clearly. It had a single `usage()` that printed one line and returned 2. It folded option checks into conditions like `args[i] == "--client" && i + 2 < args.size()`, so a short option fell through to the generic usage. The notes server is probably built the same way, and that needs a look. A parent that reads the first stdout line as a port needs a refusal to print nothing on stdout and to exit with a status it can recognise. The account provider is moving to `platform::kUsageExitStatus`, and the tests expect that status to be 64.

For TMPDIR, I want a test that points TMPDIR at a fresh per-process folder before spawning the server. It restores or unsets the variable right after the spawn, so the rest of the test process is unaffected while the child keeps what it inherited. The test reads the port line, then the CA file line, and checks that the CA path begins with the folder followed by a slash. It also looks for an entry whose name starts with `uploadserver_`, which is where the kept uploads go. Then it checks for a clean exit and removes the folder. The point is that a parent can clean up after a server it had to kill, so I check the placement while the server is still running.

For refusals, I want a table of command lines, each paired with a fragment the message must contain. The table covers an unknown option, and `--token` with no value or without the TOKEN=ACCOUNT form. It covers `--max-nodes-per-answer` given a number too large to hold and given 0, and `--drop-upload-after -1`. It covers a `--dump` path in a folder that does not exist, which should be caught up front instead of when the dump is written. It covers `--account-provider` without a port or with an overflowing one, and pointed at a port where nothing answers. It covers `--account-provider` without `--ca-file` while VELL_CA_FILE is unset through `env -u`, an unreadable `--ca-file`, and `--ca-file` given without `--account-provider`. Last, it covers a malformed VELL_FIXED_TIME. A real test CA supplies a readable certificate for the cases that need one.

Each case runs twice. The first run is in a subshell with stderr discarded, and it checks for status 64 and an empty stdout: no port printed. The second run expects the `vell-notesserver: ` prefix and the named fragment. Separately, `--help` must exit 0 and print the line starting "usage: vell-notesserver".

Running shells needs a helper that takes a command line and returns its exit status and output. I plan to put it next to the child-program helper so the account provider, upload server and pbgen tests can share the same pattern. Because the second run looks for the error message in the captured output, the helper has to capture standard error along with standard output. The subshell form is how I see stdout alone.

The program itself then has to check every option and setting before it makes anything or prints its port. It has to reach the account provider once at startup so an unreachable one is refused early, and it must make its CA and upload folder under TMPDIR. I still need to check that the uploads really live there and not in some fixed path.